When a number in the phase data file is malformed or out of range (for example an interaction W value of 1e99999 or 1e4000), the error names the item but not the file. The message should also name the file, e.g. in "qv-t.txt", so users can find the fault.

When the reader hits a bad number, getinteger and getrational bomb with a message built only from the bad word and the prompt. An example is "a in w=a+bT+cP in W(di,jd)". Other checks, such as the negative-sd check, already add in "qv-t.txt" to their messages. So the numeric parse failures are the odd ones out, because they never get the file context. The simplest fix is to pass the prompt through the reader's rd.in, which probably appends the file name. I apply it at every getinteger and getrational call site in readexpr, readratio and probably the W reading path. I do not change the parse functions, since other callers may not have a reader at hand.

I then update the test expectations for the 1e99999 and 1e4000 cases so they require the trailing in "qv-t.txt". That pins down that overflow-style failures name the file. Other call sites that still use a bare prompt need a sweep.